When two small areas of a window are invalidated far apart, the paint pass merges them into one bounding rectangle. Everything between them then repaints, and the host is told that whole span changed. Only the actual changed areas should repaint and be reported. Changes close together may still paint as one.

Today the window surface keeps its pending damage as a single TRect. AddDamage folds each new rectangle in with rects::Union, and TakeDamage hands that one rectangle back. The paint pass does the same with each window's Dirty and with the Damage it gathers while visiting the tree. So two corners of a large control collapse into their bounding box. Widening the union cannot fix this, because the problem is the single-rectangle representation itself. I'll switch to a damage region type that keeps several rectangles, with Add, Clear, IsEmpty, Intersected, Offset, Within, Count and indexing. It should merge rectangles that lie close together so nearby changes still paint once.

SetSize damages the whole surface as a one-rectangle region, and Release clears it. TWinControl::TakeSurfaceDamage must return the region type. Visit's FrameHit test turns into checking whether the hit lies within the client rect. Tests should place marker pixels inside two distant changes and between them. The markers inside should be repainted and the one between left alone, and there should be exactly two damage rectangles in form coordinates. This should hold both with and without double buffering. A narrow gap should give one paint. A child should repaint only where its parent painted over it.